Printing the installer's tips window with "&Print" works differently from printing sheets. It runs its own print dialog, ignores failures to start or finish the job, and cannot be driven from a test. It should go through the same printing path as the sheets. It should report failures the same way and let the caller choose how the printer is picked.

Right now TipsDialog::print is private and does everything itself. It builds a QPrinter, runs a QPrintDialog, and returns if the dialog is not accepted. Then it opens a QPainter, scales the window to fit the page viewport and renders it. Nothing checks whether the painter started or the page was written, and no failure gets reported. A test cannot get past the modal dialog. The sheet printing code already has a printer-choosing step and a sink with failure handling, so the fix is to route the tips page through that path instead of keeping a second copy of it.

I'll make print public. I'll add setPrinting, which takes a lumidex::Dialogs reference and a PrintChooser that defaults to platformPrintDialog(). The header needs sheetprinting.h and a forward declaration of lumidex::Dialogs. If setPrinting is never called, print falls back to a local QtDialogs, so failures still show up as message boxes. The scale-to-fit render becomes a PagePainter passed to printWindowPage. A test should pin down three things: a chooser that declines means nothing is printed and nothing is reported; a failing job is reported through the injected Dialogs; and an accepted job paints exactly one page.